When the process's window isn't the size the game harness expects, the harness quietly ends up not ready, and the tests fail or skip with no hint of why. A clear diagnostic is needed that names the required window dimensions, so whoever runs the tests can fix their setup.

Right now the GameHarness constructor reads the window size with glfwGetWindowSize and computes ready_ as the size matching width and height plus a successful testgl::loadAllShaders(). If the size check fails, ready_ is false and nothing says why. A mismatched window and a shader load failure look the same. I want the size mismatch reported on its own, so I'll print a message to stderr before computing ready_. It will say the harness needs the process's window at width x height. That means including <cstdio> for std::fprintf. The readiness logic itself stays the same. I'm only adding the message, not changing what counts as ready.

The early return when manager.window is null still happens first, so no message comes out in that case. That's probably fine, since there is no window to measure. While I'm in here, I'll add a short comment above the framebuffer 0 bind and glViewport call, noting that it covers the whole window the way a new context starts. A test could check that the message appears only when the size differs and that ready_ stays false then.